The registry store hides read failures. When the registry file is damaged or cannot be read, asking whether a key exists or what a value is just answers "no" or "nothing", unless the caller remembered to pass an error string. Removing a key cannot tell "there was nothing to remove" apart from "the file could not be changed" without the same string, so callers compare error text to find out. I want every store operation to report failure, with the reason, as part of its result. A read of a damaged file should fail and say why. The root keys should still read as present.

Today every operation in RegistryStore takes an optional QString pointer that is filled through setError. keyExists and value call load and then value_or(QJsonObject()), so a file that cannot be opened or parsed becomes an empty registry. Unless a pointer was passed, the reason is lost. deleteTree returns ok && removed, which merges two different outcomes into one false. The control unregistration code therefore passes its own string and treats an empty string as success. The error pointer is optional, so ignoring it is the easy path, and that is exactly the failure I want to stop.

I'll move the whole store to jx::Result. load and readFile return Result<QJsonObject> and call jx::fail with the same messages they build now. save returns Result<>. edit takes a change that returns Result<> instead of bool. The reads become Result<bool> for keyExists and Result<std::optional<QString>> for value. That second type matters. Keeping std::optional with an out-parameter would leave nullopt meaning both "no such value" and "could not read". With a Result around an optional, the missing value and the failed read are different answers. Callers who really want the old lenient reading can write valueOr(false) or valueOr(std::nullopt), and the header comment should say so. deleteTree becomes Result<bool>: a failure carries the reason, and true or false says whether anything was removed.

There are some edge cases to keep. A missing file still counts as an empty registry, because readFile returns an empty object when the file does not exist. The stat-keyed read cache in load stays as it is; it only stores successful contents. The roots are an edge case for keyExists. A root is present whatever the file holds, so I check RegistryEdit().keyExists first on empty contents, and only read the file when that says no. That way HKEY_CLASSES_ROOT still answers true even when the file is damaged. In edit, a change that fails with an empty reason still gets "the registry change was refused", so a refusal never comes back without a message. An edit that changed nothing still returns success without writing. The lock and mkpath failures keep their current texts.

Using Result<> for the change callback also lets setValue and createKey simply return jx::fail with their messages from inside the lambda. Before, they had to write into the outer error pointer and return false. The clearing of error at the top of edit and the setError helper are no longer needed.

The header declarations and comments change to match. registerControlKeys and unregisterControlKeys in the toolbar registration now return Result<> and pass failures on directly, instead of chaining booleans with a shared error pointer. Any other callers of these functions probably need a look too, because the signatures change and a bool can no longer be read from them the old way. The multi-process test that reads InprocServer32 has to unwrap the result.

The tests should fix the behaviour on a damaged file. setValue fails, and the reason contains "damaged" and the file path. deleteTree fails with "damaged", and valueOr(false) on it gives false. keyExists on a non-root key fails with "damaged", while keyExists on HKEY_CLASSES_ROOT is true. value fails, and the reason names the file. The refused-edit test should check that the failure carries a non-empty reason and that the file bytes stay unchanged.